In wide-lane builds, the two channels of a stereo pass whose phases and steps differ, as in a detuned pair, go through the single-channel cycle loop twice. There is a pair renderer, but it only works when the channels share everything except their levels. We want a renderer for both channels at once that gives each channel exactly what the single-channel loop gives it, so that detuned stereo passes run faster.

Today WaveformRenderers holds a CycleRenderer for add and for multiply. Under WAVE_LANES_WIDE it also holds a PairCycleRenderer, which takes one phase, step and wave argument and two buffers with two level ramps. A pass whose channels each have their own pl, w and WaveArgument cannot use that pair entry, so it falls back to two calls of the single-channel loop. Each call is bound by its own chain of checked phase sums, and the two chains never overlap. I am adding a TwinCycleRenderer signature that takes left and right phase, step and argument, one shared drive and both ramps. I also add addTwinCycles and multiplyTwinCycles next to the pair entries inside the same wide-only block, because the other builds render one channel at a time. On the implementation side I plan to split WideSum's per-vector step out of checkedTerms, so that two sums can be interleaved.

Tests need to pin down exact, bit-for-bit agreement per channel with the cycle renderer, including final ramp state, at every lane width. They should cover cycles ending at different times, steps crossing many binades, counts across chunks or cut short, a NaN phase and an infinite step.